In a short window, the error popup card grows taller than the window and its Send Email and OK buttons can end up out of reach. The card should stay within the window, keep its buttons visible, and let the title, apology and revealed error details scroll above them.

Today layoutErrorPopupViews puts the title, the subtitle and errorFrame_ straight into frameView_'s column, followed by the button row. The card is only as tall as its content, so once "See Details" opens errorFrame_ in a short window, the card outgrows the window and the buttons fall off. The rating and save-and-share popups have the same problem. I want one shared fix for all three rather than scroll code written separately in each popup: a CardBody that wraps everything above the buttons, so that part scrolls when cardRoom (the popup height less the margins) is too small.

For the error popup, I move the title and subtitle rows and errorFrame_ into a plain words widget and hand it to CardBody, keeping the pointer in a new body_ member. fitCard gets the card's height anchor. relayout must call body_->refit() before relayoutCard, since the details change height after layout. The header comment needs a line about the new behaviour. A test should shrink the window with the details open and check that the buttons stay on screen and the body scrolls.